Several test files each carry their own private helper for writing a file's contents. The copies are not all alike: some only check that the file opened, and never check that every byte was written, and none says which path failed. A short write can therefore slip past silently and show up later as a puzzling failure in the test that reads the file. I want one shared way to write test files that fails at once, naming the path, when the file cannot be opened or is not written in full, used by every test that writes files.

Today this test file has its own anonymous-namespace writeFile that opens the path with WriteOnly | Truncate, asserts only that the open succeeded, and ignores what write returns. The same helper exists, with small differences, in the RegularFileReader tests (as write, which also checks the byte count), the UserDefaults tests, the products-window fixture (as a static member that ignores the byte count) and the media-info tests. So whether a short write fails a test depends on which file it sits in, and no copy reports the path, which leaves a failed setup to be guessed from a later, unrelated assertion.

I am putting a single writeFile in the shared test-support source, beside runRaw and makeMedia, in the testsupport namespace. It asserts that the open worked and that write returned bytes.size(), and both assertions stream the path. The stricter copies, the ones that check the count, become the rule for everyone. I pick this over fixing each local copy in place, because that would leave five definitions to drift apart again. Every call site uses the qualified name testsupport::writeFile, so no leftover local helper can quietly shadow it.

Some edge cases. The shared version opens with plain WriteOnly, while this file's copy also passed Truncate. For QFile, WriteOnly probably truncates already, so the "clip.mp4" and working-path writes here should behave as before, but I want to confirm that. Empty contents, as in the "hand.mp4" case, write zero bytes and match a size of zero, so they still pass. Because the assertions sit inside a void helper, a failure returns only from the helper and the calling test goes on. That was already true of every copy, and the failure is still recorded. The lambdas in the media-info bad-input table call the helper the same way.

This file needs TestSupport.h visible. The RegularFileReader and UserDefaults tests gain the include, and I still need to check whether this file already has it. After the switch, no local writeFile or write should remain in any test. The existing tests that exercise these files, CommitNeverReplacesAnotherFile and OnlyUnfinishedFilesOfEndedRunsGo among them, should pass unchanged. That shows the shared helper writes exactly what the old copies did.